The Claude Desktop config rewrite keeps the user's content, but we only test this with plain JSON. Real users hand-edit the Claude-3p claude_desktop_config.json and add comments. The rewrite should accept such a file and keep the user's preferences, not fail or throw them away.

The RewriteKeepsTheUsersContent test seeds the Claude-3p claude_desktop_config.json with strict JSON holding a dark theme preference. It then checks that our rewrite keeps it next to the gateway and index entries. That only proves the strict-JSON path. A file someone edited by hand can start with a line comment, and if our reader is a strict JSON parser it probably rejects the file. The rewrite could then either fail or treat the file as empty and drop the user's preferences.

I am changing the fixture so the file starts with a "// set by hand" comment line before the same object. The existing assertions should still find the dark theme after the rewrite. I would rather tighten this test than write a separate one, because keeping the user's content is exactly what it checks. The parser used for this config needs a look to confirm it skips or tolerates comments. Whether the comment itself survives the rewrite is probably not something to pin down here. The test should pin down that the preferences do.